The private-cupsd test program checks after its run that every PPD fetched for a dialog is gone from its TMPDIR. It never checks whether the print module's panes leave objects alive, so leaks in the module go unnoticed. When the run uses a private CUPS server, the program should fail whenever the module's objects cannot be counted or some remain alive.

Today main runs all tests, fails if TMPDIR is not empty again, removes the private HOME and returns the status. The module's Core Foundation layer keeps a count of its live objects, probably exposed as pde::LiveObjectCount, and nothing looks at it. My first idea is to call that function directly from the test. But GTK loads print modules with local binding, so the symbols of the module and of its libraries are not in the global namespace. So I use dlopen on libpde_corefoundation.so with RTLD_NOLOAD, which only returns a handle if the module already loaded the library. Then dlsym on the mangled name _ZN3pde15LiveObjectCountEv. The program needs dlfcn.h, and the build probably has to link libdl on older glibc, which still needs a look.

The leak check runs only if earlier checks passed and CUPS_SERVER is set, that is, when a private cupsd was really used and the module really loaded. In that case a missing library or symbol counts as a failure, not a skip, so the check cannot pass silently because of a name change. I close the handle afterwards, and the file's header comment should mention the new rule. This program is itself the test: a run on the private server should pass with a count of zero, and a leaked pane object should make it print the error and exit 1.